The pet and alpha-sheet tests check the same premultiply and threshold facts in several places, so a change to how one pixel is rounded breaks unrelated tests at once. Trim the redundant pixel checks so each behaviour is pinned in one place only.

In the PNG pet folder test, a loop already asserts, for every pixel, that the mask index is 1 exactly when the blended alpha is at least 0x80. After that loop, the test also spells out exact values: pixel 0 is zero, pixel 15 is 0x7F601010, and pixel 31 is 0xFFFFFF00. The first two values repeat the premultiplication table in the alpha-sheet unit test, which also keeps the 0x7FC02020 to 0x7F601010 case and a clear case. A folder-loading test has no reason to restate premultiply rounding.

I keep pixel 31, because it checks something only this test can see: the colour as drawn, not moved off the key. I drop the two exact-value checks. The per-pixel loop still ties the mask to the threshold, so loading a sheet with alpha stays covered. In step with this, I prune the duplicate rows in the blend-choice test and the overlapping cases in the alpha-sheet unit test, and drop the png include that is no longer needed there.